When the test's private JACK server stops, the device search can still reach the next JACK server that takes the same name. Parallel test runs share a small pool of server names, so another run's server, with its own emulated pedal, can take the freed name at once. Our scans then find a pedal that is not ours, and the memory-retention check sees unrelated allocations. After our server stops, scans should reach no JACK server at all, including one that reuses its name. The retention measurement should not fail because of that churn, and a test should prove both.

Today `PrivateJackServer::start` sets `JACK_DEFAULT_SERVER` to the name the helper reports and sets `JACK_NO_START_SERVER` to 1, and `stop` only terminates the helper. The process keeps naming a server that no longer exists. `jackServerThatComesAndGoesIsFollowed` stops the server and waits for the disconnect report. It then runs 40 scans and measures retained memory with `keptByScans`, which takes one reading before and one after `scans` searches and returns the difference. Any JACK client that `DeviceSearch` opens during those scans probably picks up the stale name. While no server answers to that name, this does no harm.

The pool of names is small, so another run can start a server under our freed name right after we stop. Our scans would then connect to it, enumerate its pedal and add a second `G1_Four` to `connected`. The memory picture is also distorted. A block of about 140 KB can be taken or given back within one measuring window while other runs' servers come and go. With a single window, that alone can push the result over `boundBytes` or hide real growth.

The fix belongs in the server wrapper. Stopping should put `JACK_DEFAULT_SERVER` back to what it was before the first `start`: restore the old value if one was set, and unset the variable otherwise. I record that state only while not already named, so a restart does not save our own name as the one to restore. `stop` calls the restore first, even when the helper is already gone. `JACK_NO_START_SERVER` stays as it is, so clients still do not spawn a server of their own. Drawing fresh names for every start, which the pool design suggests, would not help: the pool is small by design, and reuse by others is exactly the case to survive.

For the memory check, I considered widening the bound but rejected it, because it would also hide a real leak. Instead, `keptByScans` measures two windows back to back and returns the smaller growth. A leak grows in both windows. A one-off block taken in one window and released later does not show in both, so the minimum filters it out.

Because `stop` now clears the variable, the test must read the name before calling `stopServerAndPedal`, or it loses the name. After the disconnect report, the test starts its own `jackd` under that name with the dummy driver. A `serverRuns` helper runs `jack_wait -c` with that name and `JACK_NO_START_SERVER` set, and treats the server as up when the output is "running". The wait fails if jackd exits instead. Next the test starts a `pedal-emulator` on the JACK API under the same name and waits for "ready:" within `kEmulatorReadyMs`, including the output in the failure message. Then it runs the warm-up scans and the memory check as before.

The test should assert that retained memory stays under `boundBytes` and that `connected` still holds only the first `G1_Four`, which shows the scans never reached the other server. Afterwards it terminates the pedal and the server, kills either one if it does not finish in time, and waits briefly. This keeps the later restart of our own server, which must still be found, free of the intruder.